A large member import from a spreadsheet (up to 5000 rows) runs every row inside one database transaction. While it runs, the store's counter cannot record sales or other member writes. They sit waiting on the write lock until the whole sheet is done, and may fail with a busy error. Importing should not stall the counter this way. Counter writes need to go through while an import is in progress. The import should still return the same totals (created, skipped, failed) and the same per-row failure reasons as it does today.

Today import_members parses the sheet into rows and then calls services.db.transaction once. The lambda walks every row. Rows that have problems are counted as failed. Rows whose mobile or number is already taken_by_other are counted as skipped, with a reason. Every other row is inserted through insert_member and write_row. Because SQLite allows only one writer, that single transaction holds the write lock from the first insert to the commit. With kMaxRows at 5000, a whole sheet can take long enough that a sale at the counter waits out its busy timeout.

My fix is to split the rows into batches of kRowsPerBatch, which is 250, and give each batch its own transaction. The counter's writers can then grab the lock in the gaps. One catch is that a writer waiting on SQLite's lock polls with sleeps of up to 100 ms. If the importer commits and opens the next transaction at once, a sleeping writer may never see the lock free. So I add a short pause before each batch after the first, kPauseBetweenBatches at 120 ms, just longer than that poll interval. For 5000 rows that comes to 19 pauses, a little over two seconds, which is acceptable for a bulk import. Other options would be shrinking the transaction to one row, or adding some priority scheme. One row per transaction costs a commit per row and still has the same polling problem. A priority scheme is far more machinery than this needs.

Totals are kept per batch in batch_created, batch_skipped, batch_failed and batch_failures. They are reset at the top of the lambda, as the old code reset its totals, because the transaction wrapper may run the lambda more than once. They are added into the overall counters only after that batch commits, so failures are appended in row order. `now` is now taken per batch. That means members from different batches get slightly different timestamps, which is fine.

The behaviour change I have to accept is that atomicity is lost. If a later batch errors, earlier batches stay committed and the request returns internal_error. I note this in a comment. Importing the same sheet again is the recovery: taken_by_other reports those rows as duplicates and skips them. Duplicate checks still work across batches, because each batch's transaction sees what earlier ones committed. Duplicates within one sheet are also still caught, because rows are inserted in order. I need the chrono and thread headers.

The loop starts at 0 and steps by kRowsPerBatch, clamping `last` with std::min, so a partial final batch is handled. A sheet under 250 rows behaves exactly as before: one transaction and no sleep. The `first > 0` check keeps the sleep out of the first batch.

The test should import 5000 valid rows on one thread while another thread keeps issuing counter writes, such as member creations or sales. Every counter write should succeed while the import is still running, not only after it finishes. The import should then report all 5000 rows as created. The existing refusal cases and failure-reason tests should keep passing unchanged, which confirms the per-row semantics are intact.